The DevTools client trusts the shape of the engine's messages. An answer with no result, or with a result that is not an object, can leave its command waiting or hand callers a value they do not expect. An event whose params are not an object is passed on as it is. Every answer should settle its command, and malformed events should be refused.

Today DevToolsClient::receive fills answer.error when there is an "error" member. Otherwise it moves "result" into answer.result only if "result" is present. When "result" is missing, answer.result is left untouched. Callers probably read that as "no result" and may never resolve, or they may read a null. A result that is a string or an array is moved in as is, and code that indexes it as an object could throw. Events have a similar gap: any "params" value is passed to on_event_. Only a missing one falls back to kNoParams.

I will treat a missing "result" as an empty object. A non-object result becomes an error text, so the command fails instead of waiting. I choose this over dropping the message (returning false) because a dropped answer leaves its command pending. An event with params that are not an object is rejected the way a bad method already is. A test should cover each of these: an answer with no result gives {}, a string result gives the error, a proper object passes through, and an event with array params makes receive return false.